The program's display name "Vantor Internet Radio" is typed out separately where desktop notifications are sent and where the MPRIS identity is reported. These copies can drift from the name the rest of the program uses. Both should take the title from one shared place.

Right now SongNotifier::notify builds the Notify call with a literal "Vantor Internet Radio" as the application name. The MPRIS root adaptor's identity() returns the same literal. The version header already appears to carry a program title, Version::kProgramTitle, which is probably what the window title and about text use. I'll include "version.h" in both files and pass QString::fromLatin1(Version::kProgramTitle) where the literals were. That avoids adding yet another constant in the D-Bus code. fromLatin1 assumes the title is Latin-1, which I should check in the header.

The desktop-entry hint and desktopEntry() stay "vantor-internet-radio". That value is a file identifier, not a display name, so it is not tied to the title. Icon, hints and timeout in the Notify call are also unchanged. A test should check that the app_name a fake notification server receives, and the Identity property read over D-Bus, both equal Version::kProgramTitle.